The property editors and the raw CSS page read the current style straight from the application state, and the raw page writes declarations into the style itself. The style should be read and written through one path, the write-back, so edits stay consistent and these widgets stop depending on the whole application state.

At present PropertyEditor takes both an AppState and a StyleWriteBack and keeps m_state only to answer HasStyle and StyleValue from m_state.CurrentStyle. Writing already goes through m_writeBack, so reads and writes use two different sources. RawCssPage is worse: it calls setDeclarations on the style directly and bypasses the write-back altogether. I want StyleWriteBack to be the one gateway, and the editors will ask it for CurrentStyle(). That lets me drop the AppState reference, the member and the forward declaration from the header. Passing the bare StyleObject pointer into each editor would not work, because the current style changes over time. StyleValue should take the pointer once and test it, not call HasStyle and then look it up again.

Every subclass constructor (CSSText, CSSColor, CSSCheck, CSSPosition, and probably CSSBorder too) loses its state parameter. EditorPanel and CreatePages change to match, and RawCssPage takes the write-back so it can replace declarations or the whole block through it. Tests should check that the editors report no style, and give an empty value, when the write-back has no current style. They should also check that applying raw CSS goes through the write-back.